The meter can only be found or chosen as COM1..COM15. A meter on a serial device outside those names, such as a high-numbered Windows COM port or a Linux device past the first fifteen, can't be reached. The search should also try the other serial devices the system lists. A user should be able to pick a device by typing its path.

Today Session::Search calls SearchPorts, which walks COM1..COM15, and gives up when nothing answers. ChoosePort only takes a number. Device::ResolvePortName now lets COM16 (HighestPort) stand for a hand path. So in Search, when SearchPorts finds nothing and m_searchSystemPorts is set, I fall back to SearchSystemPorts and take its result only if it found a meter. That way a failed second pass never hides the first one's result. The flag stays off by default so tests and the demo don't touch the machine's real devices.

For a typed path, ChoosePortPath first looks for a port number in 1..HighestPort-1 whose resolved name already matches and uses it. Only otherwise does it set the hand path and open COM16. PortChoice gains the port it was opened as so the window can show it. Tests should pin down both branches of ChoosePortPath. For Search, they should check that a failed system search leaves the COM1..COM15 result alone.